The scale bench measures the playlist, insertion, M3U writing, mixdown and encoding, but nothing measures how the wave editor's splice save behaves on a long song. Saves now splice each change far from the others on its own, so the memory and time this takes on a song of many minutes matter. I want a bench figure, run as `scale_bench splice SECONDS`, that builds an MP3 of that length and saves two typical edits through the splice: a fade in the middle and a trim. For each it should report the peak memory of that save alone and its wall time.

Today the bench offers playlist, insert, write_m3u, mixdown and encode, and each prints processor seconds. The splice path has none. It now finds the runs of changed sound between the previous song and the edited WAV and splices each run on its own. That work reads whole songs, so its cost on long inputs is what I want a number for. Memory matters most here, because a save that holds every frame of an hour-long file could be far heavier than it needs to be.

Peak RSS is the awkward part. ru_maxrss only ever grows over a process's life. If I build the MP3 and the edited WAVs in the same process, the splice's own peak disappears under theirs. So I fork a child for each save, let it call splice_mp3, and read the child's rusage through wait4. The child leaves with _exit so it does not flush the parent's stdio buffers or run destructors a second time. The time is wall time, taken around the fork and the wait with steady_clock. That is what a user waits through, and it differs from the processor seconds the other figures report, so the header comment says "wall". ru_maxrss comes in kilobytes on Linux, so I divide by 1024 to get MB.

The song needs care. The change finder aligns the edited sound with the song, and sound that repeats could let it match in the wrong place. A bare saw from the existing helper repeats. I add noise from a seeded mt19937 and change the saw's parameter minute by minute, so no stretch repeats. The sound is halved before the noise of at most 2000 either way is added, which keeps it inside int16. I write it a minute at a time, so building the song does not hold the whole of it at once.

The edited copies should look like what the editor hands to a save. I decode song.mp3 block by block, fade frames [fade_from, fade_to) linearly toward silence, and write only the frames in [from, end) to a WAV. The fade is 10 seconds starting at the middle. The trim keeps roughly the 10 % to 90 % range, shifted by 777 frames so neither cut lands on an MP3 frame boundary. For the trim I pass an empty fade range (0, 0). The per-frame check skips every frame before the gain is computed, so the division by fade_to − fade_from never runs with a zero divisor. The gain never exceeds 1, so scaling cannot overflow.

I count a save as successful when the result is written or written_wider. The trim alone may be spliced wider than the exact cuts, and that is still a splice. I call it with fast false and a progress callback that always goes on. Both edits print their peak_mb and seconds lines even if one fails, and the exit code is nonzero if either failed. Beyond that I need the new includes (sys/wait.h, random, the splice header), a usage string that lists splice, and the dispatch in main.

To check it, I run `scale_bench splice` with a few lengths, a short one and a long one. It should exit 0 and print four lines, and the peak for the long song should show how memory scales with length. Any script that collects these figures or sets limits on them probably needs to learn the new names. That still needs a look.